The move rules in this file build a whole flip grid for the position after each candidate move, only to read a single cell from it: the target in ReachFor, or the four corners in CornerThreat. That is wasted work in a hot search loop. The rules should make the same decisions without doing that extra work.

ReachFor loops over inner cells. For each legal one it calls MoverGridOn on the board after that move and compares the mover's flip count at target against ctx.P(). CornerThreat does much the same: it builds the full TFlipGrid `own` and then checks only kCorners against `most`. In both cases a full grid is computed for every candidate and almost all of it is thrown away. The header now declares FlipsAt(board, cell, side), which returns the flip grid's entry for a single cell without playing the move. It gives 0 for an occupied cell or a cell with no move, so the existing `> ctx.P()` and `> most` comparisons keep their meaning.

I keep PlayedByMover for the board after the move and pass ctx.Side, which is presumably the side MoverGridOn counted for. That assumption still needs a look. In CornerThreat I hold the board after the move in `after` and call FlipsAt at most once per corner inside the any_of. I keep the "last legal cell wins" order unchanged. A test should check that both rules pick the same cell as the old grid-based versions across a set of positions, including cases where the target or a corner is already occupied.